Changing folders or refreshing in the explorer pane freezes the whole window while the folder is read. For a folder with a very large number of files, the UI stops responding until the listing is finished. Folders are read twice, once for the folder tree and once for the file list, which adds to the cost. The window should keep taking input while a folder is read. If the user picks another folder or refreshes in the meantime, the newer request should win, and the overtaken reading should change nothing. Closing the window mid-read must also work cleanly.

Today `setFolderPath`, `RefreshLists` and `RefreshFolderList` each call `ListFolderTree`, which reads the folder's subfolders itself. `readFiles` then calls `ListPictureFiles` on the same folder. All of it runs on the UI thread. So every folder change that is not swallowed walks the directory twice, and nothing else happens in the window until both walks finish. With a huge folder that stall is what users feel. The listing layer now has `ReadFolder`, which returns `FolderContents` with folders and matching files from one pass, and `FolderTree`, which builds the tree from subfolders it is given. That lets the browser do a single read and build both lists from its result.

I want the read off the UI thread without turning the browser into an asynchronous state machine. The callers expect `setFolderPath` and `RefreshLists` to finish with the state updated, and rewriting them around callbacks would touch far too much. So I'll add a private `read(folder, withFiles)`. It starts a `std::thread` running `ReadFolder` and keeps pumping events through the linked `EventPump` with `waitForEvents(40, false)` until the worker sets `done`. The worker calls `pump.wake()` when it finishes so the loop notices promptly. Without a pump in `BrowserLinks`, it just reads inline. The constructor also reads inline, because nothing of the window may run before the window exists.

Pumping events inside a call means re-entrancy. The user can trigger another folder change while one is being read. I'll handle that with a ticket counter, `m_reads`, bumped on every read. When a read comes back and its ticket is no longer current, it returns nullopt and the caller leaves state untouched. `RefreshLists` reports that by returning false, so `RefreshFolder` skips the thumbnail rebuild. Going back to the current path also bumps the counter, so an in-flight read for elsewhere is dropped. `CancelReading` does the same for window close, and `reading()` exposes `m_readsRunning` so shutdown can wait.

The worker must always be joined, even if `ReadFolder` throws or the wait loop unwinds, because the worker captures the pump by reference. A small RAII struct joins and decrements `m_readsRunning`. Worker exceptions are carried back as `exception_ptr` and rethrown on the caller's thread. The pattern is copied into the thread as a `PatternList` value.

A few details need care. A swallowed change (`m_suppressFolderChange == 1`) does not update the file list, so its files needn't be read. `onFolderChanged` now receives the files already read. In `RefreshLists`, when `m_filesPath` lags `m_path`, the file list has to be read separately from its own folder, and either read can be overtaken. `chooseFileType` previously called `setPattern`, which probably re-read the files, and then `RefreshFolder` read them again. I'll just store `m_pattern` and let the refresh do the one read. `m_files` becomes a `shared_ptr<const vector>` so `sharedFiles()` can keep an old list alive for a reader across the next listing. Every `.size()` and index on it switches to go through the pointer, and `setFiles` holds the revision bump.

Tests should cover several cases. With no pump, behaviour is unchanged. With a pump, a second `setFolderPath` issued from inside the event loop wins and the first leaves `folderPath()` and `files()` untouched. `RefreshLists` returns false when overtaken. A swallowed change followed by a refresh lists files from `fileListPath()`. `reading()` drops back to false after a throw.